Once the sound output is opened, pressing Ctrl+C or sending kill to the game no longer stops it. SDL takes these signals over and turns them into quit events that nothing reads. The program should keep deciding what those signals do, and it should be able to shut the sound down cleanly before it exits.

Today SoundOutput::open calls Mix_Init and then tries a driver. It never tells SDL to keep away from signal handlers. So SDL probably installs its own SIGINT and SIGTERM handlers, which post a quit event, and the game never polls for one. The fix that fits is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before any SDL or mixer initialisation in open(). That leaves whatever handlers the program installed in place. Restoring the old handlers after the fact would be the wrong approach, because it leaves a window where SDL owns them. The game side also needs a way to close the audio before it ends on a signal. So I expose FSOUND_Close, which calls output.close(). A game-level helper can then clear its cached samples, and something between frames can act on the signal.

The test should read the SIGINT and SIGTERM handlers with sigaction before and after FSOUND_Init and expect them to match. It should also check the close-and-reopen path. After FSOUND_Close, FSOUND_PlaySound should fail with FSOUND_ERR_UNINITIALIZED. A second Init should succeed and still leave the handlers untouched.